A complex protocol's model class carries report-printing logic: the text of a report field key, the gap text and the lap count text. This ties the model to reporting and makes the class do two jobs. That text logic should sit with the reports code. Printed output and the existing field, gap and lap-count behaviour must stay exactly as they are.

Today TComplexProtocol declares a GetFieldValue member that gives the text of a report field key for a row of a list. A null list is used for header and footer texts, and a row outside the list throws std::out_of_range. The model header also declares the free functions FormatGap and FormatLapCount. The report printer calls protocol.GetFieldValue both for the page's field texts and for the table cells. I plan to move all three into the reports namespace, in a reports header named ProtocolReportFields.h. GetFieldValue becomes a free function that takes the protocol as a const reference. It probably needs only the protocol's public state, such as sources, the sort mode and the class groups, but I still need to check which members it reads. I could keep a thin forwarding member on the class, but that would leave the dependency in place, so I drop it.

In the printer, both lambdas switch to the free call, and the new header is included. Inside reports, unqualified GetFieldValue resolves to the new function. The existing field tests move with the code. They call reports::GetFieldValue, reports::FormatGap and reports::FormatLapCount with unchanged expectations. Those expectations are what must stay pinned: the "6:07.700" total in sort mode 2, the out_of_range throw for rows 4 and -1, the source key check that runs before the row check, and the "12(+2)" lap penalty format.